The overview code (bus overview, bus load, replay from the store) still reaches into the log import/export code just to read a captured frame's time and to turn a stored frame into a log frame. Log handling is moving out of interop, and overview should not depend on it. A frame's adapter time belongs with capture. Replayed frames must keep their times and fields exactly as the log export gives them.

Today StoreReplaySource::next takes the stored CapturedFrame and hands it to toLogFrame from interop/LogTime.h. BusOverview::timeOf and BusLoad::add call captureTimeUs from the same header, and the tests and benchmark stamp frames with setCaptureTime. That ties overview to log code that is moving to document. I want overview to get its time from the capture side, adapterTimeUs in capture/AdapterClock.h, which counts the clock's wraps the same way the log export does. I also want the store-to-log conversion done locally, in a small helper in an anonymous namespace, rather than pulling the log module back in. I need to check that LogFrame itself still reaches this file without the LogTime include, probably through StoreReplaySource.h.

The helper has to give the same result as the export. The time is the adapter time in microseconds. The identifier is copied as is. Extended means format is not zero, and remote means status equals 1. The length is capped at 8, and all 8 data bytes are copied whatever the length. BusOverview and BusLoad switch to adapterTimeUs. Their tests and the benchmark switch to setAdapterTimeUs, and the header comment has to name the new function. The existing StoreReplaySource test should pin down each frame's time, identifier, and its extended and remote flags, with a frame at i == 3 extended and one at i == 2 remote.